The window-command benchmarks cover only a few commands today: Terv coordinate conversion for the 210 format, the coordinate-block display and DXF export. Several other commands that users run on large survey files get no timing at all: the 610 fixed-width coordinate and edge/angle conversions, the 210 measurement conversion, and the point-code listing. A slowdown in any of these would go unnoticed. Each should be benchmarked on a realistic full-size input of the right shape, run the same way as the existing benchmarks, so that regressions show up.

At present the benchmark file builds its inputs with generators. TervList feeds BM_WindowShowCoordBlocks210, and Coords210 builds the 210 coordinate input for BM_WindowTervCoords210. Coords210 fills a payload with generated "_+P... x+... y-... z+..." records, wraps it with FramePayload, and pads the text with newlines to kInputSize. Each benchmark keeps its input in a function-local static and passes it to RunCommand with a command id from the cmd namespace. Registration uses milliseconds, real time and 5 fixed iterations. Four commands have no benchmark at all: kTervCoords610, kTervEdgeAngle610, kTervMeasurement210 and kPcodeList.

The two 210-style commands need the same framing that Coords210 uses. I don't want to copy the frame-and-pad steps three times, so I'll move them into a small helper that takes a payload and returns framed text padded to kInputSize. Coords210 could call it too. I'll leave Coords210's own body alone apart from making its payload const, which keeps the existing benchmark's input unchanged. The measurement generator writes "_+P<n>_ U+...-...+..._ H1.600_*TREE_," records. The point-code generator writes "_:<nnn>CODE<n>" records with the numbers reduced modulo 1000 and 100000, so the field widths stay bounded. Both ask Fill for (kInputSize - 200) / 136 * 128 characters. That leaves room for the frame overhead and any encoding growth FramePayload might add, so the final resize only pads and never cuts the frame. I should still check how FramePayload expands its input to confirm that the margin holds.

The 610 formats are not framed. They are fixed-width lines ending in CR LF, so I'll write one generator that takes a tag table, its length and a field count. Each record starts with a four-character tag from the table, two spaces and a point name padded to 14 characters. Then come 16-character columns: fields filled with "1234.567" and a final "TREE" column. For the coordinates case the "02TP" tag gets six columns instead of five, which gives a longer line alongside the normal ones. The edge/angle case uses four fields for its "09F1" and "09F2" tags, but the count expression only ever gives 5 or 6. So each of those lines has five columns, the last being "TREE", and four as the fields argument simply means no extra column. I'll keep the comment above it short and about what the records look like. I need to confirm these widths against what the 610 parsers actually expect, or the benchmark will time the error path instead of real conversion. The 160-byte scratch buffer covers the header line, since the tag is four characters and the name padding is 14 wide.

On edge cases: Fill is called with kInputSize and the result is then resized with spaces. If Fill overshoots, the last record is cut in the middle of a line. That is probably acceptable for a throughput benchmark, but I should check how Fill stops. Padding with spaces rather than newlines suits a line-oriented format better, because it doesn't create a run of empty records.

Beyond this, the command ids need to exist and be reachable through RunCommand. If the commands read a different selection or need some setup, that has to be handled as well.

The new benchmarks are registered with the same unit, real time and five iterations, placed next to the existing ones. What a check should pin down is that each generated input has length exactly kInputSize and that each command accepts it and produces non-empty output. Otherwise a benchmark could quietly measure a quick rejection and hide real regressions.